When a form shows a table built from control arrays and the program scrolls it by moving rows (changing Top or Left) or by showing and hiding rows, each change makes the whole window be described for screen readers again. Long tables then scroll slowly. A row that moves must also keep its accessible name: it should be named from its column's label and its row number, such as "Route 2", as its column's first row is named in the design, and not pick up a different name from where it now sits.

Today, when an array element is shown or hidden, `elementShownOrHidden` calls `DescribeForScreenReaders` on the whole form. In `RedescribeAfterChange`, Visible, Left and Top fall through to the same full pass. Captions, places and visibility can name other controls, so the full pass is right for ordinary controls. For table rows it costs a full pass on every scroll step. It probably also names a moved row from its new position and not from its column.

I want a shortcut for rows. If the control has `index() > 0` and is not a plain Label, or it is a value label, then a Visible, Left or Top change describes only that control's widget and returns. Such a row names nothing else, and it takes its name as its column's first row does in the design. A plain non-value label still triggers the whole-window pass, because moving a caption can change other controls' names. I considered making the full pass cheaper, but it would still run once per row per step. `elementShownOrHidden` then calls `RedescribeAfterChange` with `Property::Visible`, so showing and hiding use the same rule. The header comment needs to say this.

For the test, I put a "Route" label above the txtR column. The design row for txtR has probably moved, so I look up the row with `designRow("txtR", ...)` and stop passing a literal 0. The widget check becomes "has a widget exactly when `index() == 0`". The test shows txtR(2), checks that its accessible name is "Route 2", calls `setTop(2000)` to stand in for scrolling, and checks that the name is still "Route 2".